When a large source is shrunk to a small picture, such as a phone-size encode, the engine decodes every detail at full size and then scales it down with its usual method, most of which the output cannot show. Such downscales should spend less work and keep quality as close to the source as possible, unless the user set the scaler flags.

Today ScalerFlags() takes no argument. It returns Fsws_flags, replaced by "sws_flags" from FOptions.sws_opts when that option is given. Both MakeScaler and ConfigureFilterGraph use the same flags for every stream. Some input streams will now be marked fast_decode during planning, because they are shrunk at least threefold. For those, a sampled interpolation curve spans many source pixels and costs more than averaging areas, so area averaging is cheaper and at least as close to the source. For this the choice has to depend on the input stream, so ScalerFlags takes a const TAVInputStream&. MakeScaler passes *Fist_table[ost.source_index], and the filter-graph path passes its ist.

I only switch to SWS_AREA when the flags still equal the engine default Fsws_flags. If the user asked for specific flags, those win. One edge case: a user who explicitly asks for exactly the default value through sws_opts cannot be told apart from the default, which is probably acceptable. A test should check that a fast_decode stream gets SWS_AREA, that an explicit different sws_flags is kept, and that streams without fast_decode get the old result.